The words that describe a receipt line ("возврат", the department, the amount) are built separately in several places. These are the missing-line and extra-line messages, the "лишний чек" note and the "Пробейте чек" task text. The two checker-message versions are near copies of each other. The task text uses its own separators and money format. Turning rung-up lines into kopeck-based lines is also repeated by hand.

Line descriptions should come from one place, so the checker's wordings cannot drift apart. The task text should keep its own style, and amounts should be converted to kopecks the same way everywhere.

Right now this file has two helpers with nearly the same body. `describeExpected` formats an `ExpectedLine`, whose amount is already in kopecks. `describeSale` formats a `SaleLine` and runs its amount through `toKopecks` first. `lineDifferences` hands `sideBySide` the expected list and the raw `SaleLine` list, so the extra-line callback and `sameLineDifferences` both deal with `SaleLine`. `sameLineDifferences` calls `toKopecks(actual.amount)` twice, once to compare and once to format. Elsewhere, the checker's `describeReceipt` joins `describeSale` results with "; ". `receiptTask` builds its own "отдел N — rubles" text. `expectedOf` converts sale lines to expected lines in its own loop. That makes three places that know how a line reads, and three that each round to kopecks.

My plan is to convert the rung-up lines to `ExpectedLine` once, through a shared `expectedLines` helper, before comparing. With that done, both callbacks and `sameLineDifferences` take the same type, and the amount check becomes a plain kopeck comparison. Description then goes through one `describeLine`/`describeLines` with a `LineWords` choice: `Difference` for checker messages and `Task` for the exercise text. I considered keeping `describeSale` and making `describeExpected` call it. That would still leave two line types and the rounding spread through the comparison code. Converting first is simpler, and `expectedOf` can reuse the same helper.

There are a few edge cases. The rounding has to stay exactly what `toKopecks` does now, so that a wrong-amount message shows the same figure as before. The `isReturn` flag has to survive the conversion, because the check `expected.isReturn && !actual.isReturn` depends on it. `sideBySide` now gets the same element type on both sides, and I still need to check that its template accepts that. The joined "лишний чек" text may no longer use "; " as its separator. That depends on how `describeLines` joins lines in the `Difference` style, so I have to decide it on purpose. The task wording is probably meant to keep its "возврат: …" and "—" look under `LineWords::Task`, and I need to confirm that too.

Tests should pin down the exact text of the missing-line, extra-line and wrong-amount messages, including the return prefix. They should cover an amount that needs rounding to kopecks, and a receipt with a return line on each side. They should also fix the "лишний чек" text for a receipt with several lines and the "Пробейте чек" task sentence, so that any change in wording shows up as a test failure.